A simulated server keeps its accounts in a plain vector of users. Every place that needs an account scans that vector by name with its own lookup, and the stateful statements (create user, drop user, show users) edit it directly. We want the accounts behind one table that answers lookup by name, adding, removing and walking in world order. The aim is that these callers stop duplicating scans, and the create/drop/display replies stay as they are today.

Right now `Server::users` is a `std::vector<User>`. This file has its own `find_user` that returns a vector iterator. `create_user` compares that iterator against `end()` and then calls `push_back`. `drop_user` erases through it. `display_users` loops over the vector with a range-for. A second file keeps a near-identical `find_user` that turns the iterator into a pointer. A third reads `first.users[0]` after an `empty()` check. The same linear search is written out more than once, so I'm moving `User` into its own header next to a `UserTable` that owns the lookup. The field keeps its "in world order" promise.

I'm keeping the table's interface small: `find` gives back a pointer or null, `add`, `remove` reports whether the name existed, and `for_each` visits users in order. With that, the local `find_user` here goes away. `drop_user` becomes a single remove-or-error step, and the other file's `find_user` shrinks to a one-line forward. Indexing is no longer available, so the serving code has to pick its first account through `for_each`, and it returns early when there is none.

The error order in `create_user` must not change: user-exists is checked before empty-password. Tests should pin down that duplicate-name creation fails, that dropping an unknown user fails, and that `display_users` lists rows in insertion order, with deletions keeping the remaining order.